Word documents with paragraphs indented into the page margin lay out wrong. A negative left or right indent, or a hanging first line, is treated as zero, so the text stays inside the margin. It should extend out there, as Word draws it, but stop at the page or table-cell edge.

Today the style code treats a small negative side margin as 0. That is right for web-style content but wrong for word-processor paragraphs, which deliberately reach into the page margin. It has to be opt-in per document format, the same way summed spacing already is through Edr_Doc_setFeatureFlags. So I'm adding a second feature bit, 0x80, next to Layout_featureSummedSpacing, plus a per-box field that carries it. The Word loader sets the bit, and boxtreeSection copies it onto the root.

It applies only to normal flow, where flowMode is 0. It applies only to block or list-item boxes, and not to floated, positioned or table-part boxes. For those, I keep the margin as read.

The block builder must clamp the margin so the content goes no further than the edge of the enclosing area. It must also clamp a negative first-line indent to the room left of the content edge, using the right side for RTL.

Tests should pin down several cases: a plain paragraph, a partial indent, an indent clamped at the page edge, a first-line indent, and a right indent. They should also cover the case without the feature, where the negative margin still counts as 0.